The calculator decodes a whole worksheet into one string before it splits it into lines, and it builds the whole output as UTF-16 before encoding it. Input should be decoded a piece at a time into a reused buffer, and output should be written as UTF-8 line by line, with no full-text intermediate copies and with the same results.

Today the header offers only whole-string conversions. DecodeWindows1252 and DecodeUtf8 each return a fresh u16string, and EncodeUtf8 returns a fresh std::string. A streaming decoder that receives bytes in pieces would need a new allocation for every piece and then a copy into its line buffer. Line rendering has the same problem: it appends UTF-16 and encodes everything once at the end. So I am adding append variants that write into a caller's buffer. AppendValidUtf8 returns false and leaves out unchanged on invalid input. That lets the caller switch to Windows-1252 once a file turns out not to be UTF-8. It follows the existing rule for files of unknown origin and does not replace bad bytes with U+FFFD. AppendUtf8 is the encoding counterpart, and AppendWindows1252 completes the set.

DecodeWindows1252 becomes a thin wrapper over AppendWindows1252, so its behaviour stays the same. The tricky parts are rollback on failure and sizing. One output unit per input byte is an upper bound for UTF-8, because a four-byte sequence yields two units, so I resize up front and trim at the end. ASCII-only pieces get a fast path. Tests should check that appending to non-empty buffers works, that out is unchanged after an invalid sequence, and that lines come out the same however the bytes are split into pieces.